A keyring sign-in freezes the whole sign-in window while the keyring is only being looked up. If the keyring doesn't answer, that look-up can hang until the bus gives up, and the person can't type or sign in meanwhile. Only the hand-off of a token the keyring actually found should make the window wait.

Separately, when a keyring prompt closes, the window can take the keyboard back before the app has registered that the prompt is over, so it shows stale text. After the launch's unlock prompt closes, the window should say it is reading the sign-in from the keyring.

Today `tryKeyringSignIn` runs `keyring->prepare` on the network and awaits it, then races the hand-off. `keyringAttemptInFlight` covers the whole attempt, so the sign-in window treats the look-up and the hand-off alike and disables the form for both. But `prepare` reads the shared item over the bus, and a keyring that never answers holds that read until the bus gives up, 25 s by the comment I am writing. For that whole time the person stares at a dead form.

I am splitting out a narrower state, `keyringHandOffInFlight`, that is true only once the look-up has found something and the hand-off is out, because that is the point where a sign-in may land at any moment. The window should wait on that flag, not on `keyringAttemptInFlight`. It joins the same group as the other keyring fields in `groupOf`. The look-up itself gets a bounded wait (`keyringLookUpWait`, via `finishesWithin`). I can't cancel a blocking bus call, so instead a `keyringLookUpOut_` flag records that one is still outstanding. A later attempt then doesn't start a second look-up on top of it; a `QFutureWatcher` clears the flag when the late answer arrives and logs that it came after we gave up. I prefer this to simply dropping the window's wait while keeping one attempt flag, because the window genuinely must wait during a hand-off.

The second problem is ordering across threads. `watch.gone` in `promptWatch` posts `keyringPromptGone` to the GUI thread. The keyring tells us a prompt is over as its window closes, and our own window can be reactivated before that posted call runs. The window then reads `keyringPrompt` still true and restores focus under the wrong sentence. To fix this I will record the ticket in a mutex-guarded list held in a `shared_ptr` (so the keyring-thread lambda never touches a dead model) before posting. The posted call becomes `followPromptGone`, which handles the ticket only if it is still in the list. `windowActiveAgain` will drain that list on activation, probably by calling `keyringPromptGone` for each ticket. Whichever path runs first does the work, and the other finds nothing. The view still needs to call `windowActiveAgain` when a window becomes active; I'll check where activation is handled.

While I'm in `keyringPromptGone`: when ticket 0, the launch read, loses its prompt and the read is still open, the notice should switch to a new `keyringReadingSentence` rather than keep the prompt's words. For saves, I am adding a single-shot `saveNotice_` so a quick save stays quiet. Its timeout shows `keyringSavingSentence` only if we are still saving and no prompt is up, and `keyringPromptShown` stops it alongside `saveWait_`. The timer's start still has to be placed where a save begins.

Edge cases. A look-up that finally answers after a new attempt was refused must only clear the flag. A prompt-gone word for a ticket that is no longer the pending save is already ignored by `keyringPromptGone`. Draining twice must be harmless, which the find-and-erase guarantees.

For tests, a `HeldKeyring` that can block in either step. Held in look-up, the form should stay enabled, and its `lookUps` count should show that a second attempt doesn't start another look-up while one is out. Held in hand-off, the explainer link and form should wait disabled. Tests that poked `setKeyringAttemptInFlight` to make the window wait now use `setKeyringHandOffInFlight`. A test should also run the prompt-gone callback off-thread and activate the window before the posted call, checking that the sentence has already moved on.